The chart code and the UI graphics code each define their own colour type and their own colour constants, such as black, white, navy, blue, gray and "none". A source file that includes both headers fails to build because of the duplicate definitions. The chart canvas now needs both headers. Colours should have one shared definition, with the same values as today.

This chart header defines TColor as a std::uint32_t in 0x00BBGGRR order. It also defines RgbColor, RedOf, GreenOf and BlueOf, the basic colours, and the markers clNone and clTeeColor. The graphics header has its own TColor, a COLORREF-style layout with the same byte order, and its own clBlack, clNavy, clBlue, clGray, clRed, clSilver and clNone. The values agree, and clNone is 0x1FFFFFFF in both. Even so, two constexpr definitions of the same name in one translation unit will not compile. I could rename one set, but that would split one concept in two. So I am moving TColor, the helpers, the basic colours and clNone into a single platform/Color.h, which both headers include.

Only the marker clTeeColor (0x20000000) stays in the chart header, because it is chart-specific. It does not collide with clNone or with the 0xFF000000 system-colour prefix. The system colours stay in the graphics header, because they depend on Windows COLOR_ indices, and I would rather the shared header stayed free of Windows. The shared header has to hold the union of both sets, so clRed and clSilver belong there as well. A test should include both headers in one file. It should check that RgbColor(0, 0, 128) equals clNavy, which is 0x800000, and that RgbColor(0, 0, 255) equals clBlue, which is 0xFF0000.